Several download failures are reported badly or late. A server that declares a body far over the size cap and then sends nothing is only given up on when the time-out runs out. A download that stalls mid-body and times out seems to be reported as if someone had cancelled it. Archives that fail to unpack show the zip library's raw text. A refused request quotes a bad header name in full, however long it is. Long server-given file names are cut from the end, which drops their extension so the file no longer opens as its type. All of these should fail promptly, in clear sentences, with names that keep their type.

Today, names are shortened by cutToBytes, which chops characters off the end until the UTF-8 form fits kMaximumNameBytes (200). A 250-character name ending in ".svg" loses the ".svg". That is why a long Content-Disposition name downloads but will not open as an icon. The refusal path in isAcceptableRequest passes it.key() into its message unshortened, so a header name a megabyte long ends up in the error text. The time-out presumably aborts the reply, and Qt then reports that as a cancellation. The size cap on a declared length is probably checked only once data flows, so a server that sends headers and then goes quiet is caught only by the timer.

For names, I want to cut the stem and keep the extension, not shorten the whole text. I take the part from the last dot, but only if that dot is not the first character, and I cap it at 20 bytes. A "type" longer than that is no type, and the name is cut like plain text. The stem gets the byte budget minus the extension's size. After cutting, I trim trailing dots and spaces, and fall back to "download" if nothing is left. Byte counts need care with multibyte text. 300 "é" plus ".svg" leaves 196 bytes for the stem, which is 98 characters. For "….tar.zip" only ".zip" counts as the extension, and the stem loses ".tar" entirely. A stem cut to end in ". " gets trimmed back to the letters. "a." followed by 300 b's has an extension too long to count, so it becomes "a." plus 198 b's. The existing cases for "..", empty and a bare 300 "é" must stay as they are.

The byte cutting that refuse and the controller's notice also need should live in a shared helper. Then the header name can be quoted in a shortened form. The controller side names a long unopened request by its start and end. I only need the refusal to stay under 200 characters while still being a RefusedRequestError that reaches no server.

The time-out and size messages become fixed sentences of ours. The time-out text carries the seconds formatted by QLocale, so the test builds the expected string the same way, with 0.5 formatted in the current locale. The code stays NetworkError, because the stall is a network failure, but the description must say it timed out rather than that it was cancelled. The declared-length check has to run as the headers arrive, so "/huge.zip" with a 2147483648-byte Content-Length fails with the too-large error well inside a 30-second time-out. The test allows 10 seconds for both cases, and both must leave no download folder behind.

For unpacking, the zip library's texts go to the log, and the user gets a sentence. A damaged entry is told as "The archive is damaged:" followed by the quoted entry name. A non-zip is told as "The archive could not be opened: it is damaged or not a zip archive." The error domain stays SSZipArchive's. The damaged fixture flips one bit in a compressible 20000-byte payload, so either the inflate step or the CRC check trips. I therefore check only the start of the message.

The tests should pin the declared-too-large and stalled cases, the two unpack sentences with empty download folders, the bounded refusal message for a megabyte header name, and the new name table. The controller tests and a scenario test cover how the sheet shows these failures: no full bar, and an OK that only closes.